The benchmark's ratios are not trustworthy. Each grid window (cnf02 and the three-supplier cnf02T) is timed once, and that single load is set against a bare query that ran at a different moment. Cache warmth or a busy machine can tilt either number, so the ratio moves from run to run. The button timings have a similar flaw. "Seleziona o Deseleziona tutti" and "Pulisci Colli" are compared only with a bare UPDATE, yet each button also reloads the grid, so their ratios overstate the overhead. The timings should be comparable and repeatable, and each button should be measured against a fair floor.

At present the cnf02 load is timed once. The timer starts, Forms::Show opens the window, and the elapsed time becomes `load`. The window's own share, `own`, comes from the first and last progress-bar steps seen by the callback. The bare query `bare` is measured somewhere before that and used as the divisor. The three-supplier grid works the same way: one BareQuery into `bare3`, then one timed Show of cnf02T. A single sample on each side means the ratio carries whatever noise hit either moment. The first run may also pay for a cold page cache or first-time setup that the second run does not.

My fix is to alternate. Over three rounds I run the bare query, then unload the previous window if there is one and load a fresh window, and I keep the minimum of each. Interleaving means both measurements see roughly the same machine state. Taking the best of each removes one-off stalls. I considered running all bare queries first and then all loads, but that could let the cache state drift between the two groups. Alternating is the simpler way to keep them fair. Averaging would let outliers back in, so I use the minimum.

Some details need care in each round. The progress bar must be reset with SetValue(0), and firstStep/lastStep must go back to -1 so that `own` is computed only from that round's steps. `own` must be taken from the same round that produced the best `load`, not minimised on its own, or the "of which" figure could come from a different run than its total. I unload with Forms::UnloadAll and call processEvents before the next Show, so the old window's teardown is not counted in the next load. The previous window pointer is what tells me whether an unload is needed. The last window loaded stays open, and `w` and `w3` point at it, so the later row checks, walk and button tests run against that window. I start `load`, `loadBare`, `bare3` and `load3` at 1e9 and `own`/`own3` at 0 so the first round always replaces them. Each round passes its own `bareRows` local to BareQuery, so the row count the later checks compare against is not touched. For the second grid, `rows3` is simply rewritten with the same count each round.

Both buttons reload the grid after their UPDATE. A floor made of the bare UPDATE alone therefore leaves out a whole query's worth of work. The honest floor is the bare UPDATE plus the bare query that reads the view again. I divide by `bareToggle + loadBare` and `bareClear + loadBare`, and I print both parts so the reader can see what makes up the floor.

The old `bare` variable no longer feeds the output. The "bare query, all columns read" line and the final ratio now use `loadBare`. I should check whether the earlier single bare query is still needed for anything else, such as `rows` or `bareEans`, before I drop it. I also pull the three-supplier SQL into `sql3` so the loop does not rebuild it each round. The header comment should say that loads and bare queries take turns with the best of each counting, and that each button's floor includes the bare query.

For checks, the existing correctness assertions should still hold against the final window. Those are grid rows equal to query rows and kArticles, zero differing rows, the walk, the same marks and packages after both buttons, and row 14,000 formatted to four decimals on cnf02T. Repeated runs should give ratios that vary much less than before, and the button ratios should come down because the reload is now part of the floor.